Only the collections overview can be opened as a page right now. Opening a single collection, or a collection with one of its runs selected, gets no page. Users need to browse into a collection and its runs from the browser, so both addresses should serve a collection's page.

Right now `page_route_bindings` returns a one-element list that binds only `RouteKind::Collections` to `collections_page_handler`, and it moves `server` into that one handler. I want two more GET bindings: `RouteKind::Collection` and `RouteKind::Run`. Both should be served by the same collection page handler, since a run is just that collection's page with a run selected. Because `server` now has to go to three handlers, I build the vector step by step and copy the shared pointer each time instead of moving it. Every binding takes the same `process_page_chrome()`.

The events side changes with this. A live scope with a collection and no repository now renders as that collection's page, while a scope that names a repository still counts as gone. Tests should check that both new routes answer GET with the collection page, that the run route shows the selected run, and that the overview route still works.